The keyboard tests and the exam-window tests each keep their own private copy of the same helper. It reads back an item's stored state and answer letters from the database. I want one shared helper in the test support code so the query lives in a single place and both suites stay in step.

Right now TestKeyboard and TestExamWindows each define a private `stored(int item)` member with the same body. It builds a Query on `dm_->connection` and selects IF_TRUE and USER_ANSWER from ICOM_Person_Machine where LEVEL_TYPE is not in (3, 7) and LSID is the item. It returns the pair as int and QString. If the table or the exclusion of case stems and shared options ever changes, both copies have to be fixed by hand, and one would probably get missed. The exam-bank test support already holds shared fixtures, so a free function `storedItem(DataModule &, int)` there fits. A base class doesn't suit, because the two suites are otherwise unrelated QObjects.

The helper takes the DataModule by reference, since each suite owns its own `dm_`. The header only forward-declares `lc::DataModule` and pulls in QPair and QString. The implementation file includes store/DataModule.h for the connection. Every call site becomes `test::storedItem(*dm_, n)`, including the ones that read only `.first` or `.second`. The query stays the same, so the existing QTRY_COMPARE checks still pin the behaviour, and no new test is needed.